The libusb-backed device handle lives in an anonymous namespace inside the bus implementation file, so nothing outside that file can construct it, reuse it, or test it directly. That blocks other platform code (and unit tests) from wrapping a raw libusb handle in our UsbDeviceHandle interface. The handle class should be usable on its own from a dedicated platform header, with its behaviour unchanged: claimed interfaces released and the device closed on destruction, and libusb errors mapped to errno values.

Right now LibUsbDeviceHandle is a final class in the bus source's anonymous namespace. It takes ownership of a libusb_device_handle, and ClaimInterface enables auto-detach of the kernel driver before claiming. On success it records the interface number. The destructor releases every recorded interface and then calls libusb_close. ControlTransfer reports a positive byte count through transferred and otherwise zero. BulkTransfer zeroes transferred before the call. Both map negative results through LibUsbBus::ErrnoFor. Internal linkage is the whole problem: the type is invisible outside this translation unit.

I'll move the class into its own platform/LibUsbDeviceHandle.h (plus a source file if the bodies go out of line) and include that header here. The bus code that opens devices then builds the handle the same way it does now. I'm not widening the anonymous namespace or exposing a factory on LibUsbBus. A separate header keeps the bus decoupled and lets other code hold the concrete type. The new files need adding to the build, and the header probably needs libusb.h, <vector>, and the UsbDeviceHandle and LibUsbBus declarations. ErrnoFor has to be reachable from outside the bus, so I still need to check it is public. The copy constructor and copy assignment stay deleted to keep single ownership of the raw handle.

Tests should pin down three things. A failed claim must not be recorded, so it is never released. A negative control transfer must leave transferred at zero and return a mapped errno. Destruction must release the claimed interfaces before closing the handle.